In focus mode (集中モード), hiding the menu bar seems to take its keyboard shortcuts with it. Ctrl+L should still bring back the outline window, which must then come to the front over the full screen, and F11 and Escape should leave the mode. The writer should see nothing of the toolbar over the text. In tool windows such as Find, Escape should close the window again, and Ctrl+V or Ctrl+X there must not edit the main text. When a heading's text cannot be read, the next Ctrl+PageDown should move past it instead of back to the top.

Today the window sets up one Escape QShortcut in its constructor. It is always enabled, and its handler does nothing unless focusMode_ is set. So it claims Escape even outside 集中モード. The Find window is probably a tool window of frmMain, and Qt probably lets window-context shortcuts of the parent fire while such a tool window is active. If so, that one shortcut swallows the Escape that should close Find. The same reach probably explains why Ctrl+V and Ctrl+X typed on a Find button can land in txtMain: the edit menu's actions use Qt::WindowShortcut. Focus mode has the opposite gap. Once the menu bar is hidden, Qt no longer takes the keys of its items, so Ctrl+L and F11 stop working there.

My fix has four parts. First, the Escape shortcut is enabled only while focus mode is on, so it belongs to the main window only then. I prefer this to checking where the key came from inside the handler, because an enabled shortcut consumes the key before the tool window ever sees it. Second, every menu's actions are added to the window itself, so their shortcuts stay live with the menu bar hidden. Third, the edit menu's shortcut context changes so those keys stay with the main window. Fourth, ShowOutlineWindow gets a second raise and activate after kActivateAfterShowMs, but only when the outline window was not already shown. A freshly mapped window is not yet the window manager's to activate, so over a full-screen window it would stay behind. The retry is skipped if focus has meanwhile moved to a window other than mokuji, so a writer who has already gone back to the editor is not pulled away.

The heading problem is separate. When a section cannot be read, the session is left on no section (CurrentSection is empty), and the next keyboard move restarts from the top. Resetting lastMoved_ to -1 in documentCommand, when a document closes, covers a different case: a stale position from the previous document. I still need to check how the keyboard move keeps its place after a failed open, so that it can go on past the broken heading.

In the tests I want several things pinned down. In focus mode, every direct child of the central widget other than txtMain is hidden. Ctrl+L makes mokuji visible. After reactivating the main window, F11 leaves focus mode, and Escape leaves it again after re-entering. A second test opens Find, focuses a push button, and sends Ctrl+V and Ctrl+X there; the text must stay "本文", and Escape must hide Find.

A third test opens three headings and deletes the file of "二". Two Ctrl+PageDown presses should leave CurrentSection empty, with exactly two prompts, the second beginning 「二」の本文を読み込めませんでした。. A third press must reach "三". This needs QPushButton included. The new tests go in their own anonymous namespace after the page-style test.